The statement translator reads tokens at fixed positions such as 0, 1, 2 and 3: the statement's first word, the word after it, and so on. These show up as bare numbers throughout the parser and its helper files. A reader cannot easily tell which numbers are token positions and which are counts, loop starts or offsets. Derived positions, like the parts of a constant for-loop range or the argument after the file name in save/load, are opaque literals. I want these positions named and used the same way everywhere, with the translated output left exactly as it is today.

Today the translator works on the token array in `stmt` by index. `translate_statement` checks `stmt.is_word(0, "if")` and inserts "(" at 1. `function_handles` tests `is_word(1, "=")` and `is_word(2, "str2func")`. `for_loop` reads `is_word(11, "\n")` and `gettext(5)`, `gettext(7)` and `gettext(9)`. `load_save` tests `is_word(3, ")")`, requires `top() < 5` to fail, and starts its loop at 4. These numbers mean "the head token", "the token after the head" and so on, but nothing in the code says so. In `for_loop` the meaning of 5, 7, 9 and 11 is only clear if you already know that a constant range reads colon ( a , s , b ) followed by a newline, starting right after "for v =".

The fix I want is a small set of named positions: the head, the one after it, the third and the fourth. Every place that means "the token at that slot of the statement" should use them. The sibling files need the same treatment for consistency: `statement_form`, `keyword_statement`, the form handlers, `command_syntax`, `command_form`, `calls_procedure` and `calls_for_no_output`. Where a position is derived, I name it locally from those slots. In `for_loop`, `range` is the fourth slot, and `from`, `by`, `to` and `after` sit at `range` plus 2, 4, 6 and 8. The comment above them gives the token shape. In `load_save`, `after_file` is the fourth slot. The error check becomes `top() < after_file + 2` and the variable loop starts at `after_file + 1`. Assuming the slots are 0 through 3, these work out to the old 5, 7, 9, 11, the old 5 and the old 4.

I could have added accessor helpers on the statement type, such as a "head word" method. But the call sites also index by computed offsets like `e + 1` and `eq + 2`. Keeping plain integer positions leaves `is_word`, `ins`, `set`, `del` and `gettext` unchanged and keeps the edit mechanical. Named positions are also cheaper to review than a new API: each replacement can be checked against the literal it replaces.

I have to be careful not to rename numbers that are not positions. In `for_loop`, the 3 in `stmt.del(TP_HEAD, 3)` is a count of tokens, so it stays a number. `raw(0, ...)` stays as it is. So do loop starts such as `i = 1` and `i = 2`, the `at = 2` counter in `command_syntax`, `n_out = (eq - 1) / 2`, and the `i == 2` checks in `function_handles`, even though that one is arguably a position. The `operands_in_a_row(stmt, 0, 1)` call also keeps its literals. The constants need to be defined somewhere every parser file includes, probably next to the token kinds. That still needs a look, along with a check that their values really are 0 through 3.

One subtlety is that `stmt.ins(TP_HEAD, ...)` and `stmt.del(TP_HEAD)` change which token sits at the head. `function_line` deletes "function" and then reads the head again to find "[" or the result name. That reads the same either way, because the slots are fixed indices and not tracked tokens.

Since nothing should change in behaviour, the test is that translation output stays byte-identical on the existing corpus. The cases worth pinning down are the ones that touch derived positions: a constant-range `for i = 1:2:9` loop, a non-constant range, and a loop over a cell. Also `save(file)` alone, `load(file, a, b)`, and `load(file)` without variables, which must still fail with "load/save: variables must be explicitly stated". Then `if` and `while` conditions, `[a,b]=f(x)`, `n = regexp(..., 'names')`, `h = str2func(...)`, `cd ..`, `clear all`, and `break` outside a loop becoming return.